The Game/Mode menu should offer today's Quake III-family games: Urban Terror, Jedi Academy (OpenJK), ET: Legacy, Warfork and Quake Live. Quick Save should write into each game's own config. Quake Live takes the player's name from Steam, so saving a name there needs a one-time note saying it will not change what others see.

This header declares quickSaveToGame, which takes a ConfigGame, and configGameName. Nothing here maps a mode's ConfigKind to a ConfigGame. So the main window model has no way to tell whether quickSave should go through the per-game path or the older Quake and Quake III one. ConfigKind is gaining UrbanTerror, OpenJK, EtLegacy and Warfork. I am declaring configGameOf so the caller gets a ConfigGame for those four and nullopt for Unset, Q1Config and Q3Config. The model can branch on that value. It is better than a second switch in the model, because the mapping stays next to the game names.

Quake Live has no ConfigKind at all. It gets a message instead, kQuakeLiveSteamNameText, kept beside the other game messages. saveName shows it once per run, guarded by steamNameTold. The header needs optional included. Tests should pin down that each new kind maps to its game, that the three older kinds give nullopt, and that the Steam note appears on the first save only.